The text preset store writes the instance's library position straight into the preset interface: the current bank, sub-bank and preset, the three counts and the loaded names. The plug-in also sets those fields itself when it loads the start presets, so two places own one position. The save-as requests are plug-in integers that the store reaches through pointers. I want the store only to read the position. Each load, save, rename or selection should report the position and names it ended at, and the plug-in should make that current. After a failed save, the reported position should be the one from before. Program changes on the audio thread must still load.

Today the store holds a mutable reference to VstInstPresetInterface and a State of raw pointers: the record, the freq value and three int32_t save-as flags that live in the plug-in object. storePosition switches on the parameter id to read currentBank/bankCount and the others from the interface and computes index over count. placeAt wraps the indexes and writes them into the interface, and the lookUp and readNames helpers write names into it too. placeAt and storePositions are public, and TarnBromV::loadStartPresets uses storePositions. It sets currentBank and the counts by hand, calls storePositions, and then readTextPreset. The position therefore has two writers and no single place where it becomes current.

I'll make the store hold the interface by const reference and have it never write the position. Every operation starts from a copy of the interface's placement (getPlacement) and changes only that copy. It returns the result together with the placement it reached, and the plug-in then takes that placement. I could instead keep pointers into the plug-in's fields, but that is the present arrangement under another name. A return value keeps the audio-thread path simple too: readTextPresetAt, called under LibraryLock::TryReadGuard, works on a local copy, and the caller decides when to make it current. The record and the freq value are still written in place, so they become a pair of references (the sound) rather than optional pointers. The save-as flags belong to no one else, so they become plain bool members of the store. Each request lasts until a write reaches the point where it creates the new entry.

The helpers all gain a placement parameter: load, write, rename, writeLocked, readNamesAtPosition, buildCategoryPath and lookUpBank/SubBank/Preset. storePosition no longer needs its switch, because the position knows its own fraction for each id. placeAt and storePositions become private. Since loadStartPresets can no longer poke indexes, readTextPresetAt(bank, subBank, preset) wraps and loads in one step, and the start-up path becomes two such calls.

The tricky case is saves and renames. They edit the tree, and the interface's own placement follows its entries by name while that happens. The working copy is not hooked up the same way, so it would drift when a new bank is inserted before it or when an entry is renamed. I'll add a small listener on PresetTree that refinds the copy by its keys on every banks/subBanks/presetsChanged notification, scoped to the write or rename. On failure, SaveUndo restores the library and keys, and the outcome has to carry the position as it was. A load that cannot open its file still reports the wrapped position, so the outcome carries a placement even on failure, and callers must take it regardless of the result.

Outside this header, TarnBromV drops the State setup and its pending fields. Its wrappers probably each need to take the returned placement, which still needs a look at every call site. The test LibraryInstance loses its pending ints and routes each call through a helper that takes the placement before returning the result. It also gains selectBank, the save-as calls and renameCurrent so tests can reach them.

Tests should pin down several things. After a selection, the interface's indexes, names and parameters 120-122 match the wrapped position. A failed load still moves to the wrapped position. A failed save leaves the library, the keys and the position unchanged. Saving as a new bank that sorts before the current one keeps the working copy on the right entries. A rename leaves the position on the renamed entry. A save-as request carries through to exactly one write. The start presets land on the aggregate bank's start entry.